If memory runs out while decoding a large JPEG, or in any of the other image-loading steps, the program should not stop on an uncaught exception. Loading should just fail the way a bad or unreadable picture does, so that callers get a null result they already handle.

Today DecodeJpeg sets up the decompressor with onError as error_exit and onMessage as emit_message and then calls decode. That helper probably allocates the output pixmap with C++ new, so an allocation failure throws std::bad_alloc. Nothing catches it, so it escapes the decoder and also skips jpeg_destroy_decompress. libjpeg's own allocation failures already come back through onError and the setjmp path. Only the C++ side is uncovered. I wrap the decode call in a try that catches only std::bad_alloc and leaves ok false. That way jpeg_destroy_decompress still runs and the function returns nullptr. I don't catch everything, because other exceptions are real bugs and shouldn't be silently turned into "cannot load".

The PNG decoder gets the same treatment. So do the BMP/TGA path, file reading, resizing and LoadImage, so every loading step answers out-of-memory with nullptr or false. A test should inject a bad_alloc during pixel allocation and check two things: DecodeJpeg returns nullptr, and the decompressor is still destroyed.